The test suites carry checks that restate what a neighbouring check already pins down, such as a second COM-number mapping in the port-name tests. That makes them slower to read and harder to change. Trim them to one check per behaviour, with no coverage lost.

The PortNames test pins how DevicePathForPort resolves a name. An entry in the port directory resolves to its symlink, so "COM3 " gives dir / "COM3". A name with no entry falls back to a tty, so "COM1 " gives "/dev/ttyS0". A device path such as "/dev/ttyUSB0" passes through unchanged. A list of bad names gives "". The extra "COM11" to "/dev/ttyS10" case asserts the same fallback rule a second time, with a two-digit number. I'll drop it so that each behaviour has one line.

Before I do, I still need to check that two-digit parsing is exercised somewhere else, probably in the parser's own tests. The COM1 case alone would not catch an error in reading multi-digit numbers. The trailing-space handling stays covered by "COM3 " and "COM1 ". The rejection of "COM0" and "COM" stays in the bad-name loop.

The sibling test files get the same pruning:
- the Win32 COM12 case and the duplicate "COM199 " row
- the hook-less sleep check
- file-size and permission rechecks
- the separate slice-polling pty test, which is folded into the exchange test